Several test files each carry their own private copy of the same small helpers: reading a whole file as bytes, listing the names in a folder, and reading a path's permission bits. One helper even goes under other names (file_bytes, read_file). These copies can drift apart and make every new test repeat boilerplate. The tests should share one definition of each and behave exactly as before.

In this key-value store test file, file_text reads a file in binary mode through istreambuf_iterator. names_in collects directory entry filenames into a std::set. mode_of stats a path, expects stat to return 0, and masks st_mode with 07777. All three bodies recur almost word for word in the private-directories test, and the file-reading one alone recurs in the logging tests, the store plugin test, the release run test and the embedded-assets test. The update test helpers have their own read_file built on rdbuf, and a names_in that returns a sorted vector instead of a set. I'll put them in one shared support header under kestrum::testing and bring them in with using-declarations, so call sites keep their short names. I prefer this over a common fixture base class, because several of these files are plain TEST cases or use different fixtures.

The <fstream> and <iterator> includes in each file exist only for these helpers, so they go. <set> and <sys/stat.h> stay here for now, since other code may use them, and I should check that. The shared names_in should probably return std::set. Callers of the old vector version in the update tests need a look, since a sorted set iterates in the same order but is not a vector. mode_of should keep its EXPECT_EQ on stat, so a failing stat still names the path. No new test is needed: the existing tests, passing unchanged, are what shows that the shared helpers behave the same.